The points-per-inch factor of 72 is written out as a bare literal in several places: page sizing in the planner, scene creation, rasterization, and a private layout constant. The legend fit check also sits in a separate `placement` sub-namespace. I want one shared unit definition and a flatter, clearer name for the legend check so that call sites stay consistent.

Right now the Planner builds `page_width_` and `page_height_` as `figure.width() * 72` and `figure.height() * 72`. Scene construction and the rasterizer repeat the same factor, and one layout file keeps its own private `kPointsPerInch`. If these drift apart, the layout and the pixels stop agreeing. I'll put a single `kPointsPerInch` in a shared `base/units.h`, include it everywhere the conversion happens, and delete the local constant so there is one definition instead of a second copy. The value stays 72, so sizes don't change.

While I'm here, `layout::placement::check` is a vague name once it is called from outside. I'll move it into `lodra::layout` as `check_legend`, keeping the same signature and the same single-cell flag. I'll update `check_fit` in the planner, `texts_fit`, and the legend tests to match. Since `best_fits` becomes `best_legend_fits`, I'll also check the remaining `placement::` references. The existing LegendCheck tests should keep passing unchanged apart from the renamed calls.